Two startup and keyboard problems need fixing. Every start rewrites and flushes the keyboard-mapping setting even when the stored value has not changed. Tool windows that have no keyboard handling of their own ignore the main window's shortcuts. The MIDIScope, scratchpad, project manager, script editor and memory status should pass keys such as Ctrl+F through to the main window's accelerators.

StoreKeyboardMapping currently runs on every start, because creation toggles the mapping through its command. Each time it calls CreateKey and WriteValue with EncodeInt32(g_frame.keyboardMapping), which rewrites an unchanged value. I'll encode the value once and return early if the store is missing or if ReadRecord for kValueKeyboardMapping at that size already equals it. Only after that do I create the key and write. A failed write stays unreported, as before. With no stored settings, the first creation must still store the value: the test expects the key to hold 0xFF bytes afterwards.

For accelerators I want one place that decides which tool windows defer to the frame's keys. I'll add TakesFrameAccelerators as a switch over kCmdProjectManager, kCmdScriptEditor, kCmdMidiScope, kCmdScratchPad and kCmdGlobalMemory, and declare it in the header. Keeping this list here, rather than in the Qt view, keeps the logic testable and free of the toolkit. MainWindow::ToggleToolWindow sets a property from it on each new window; the key-routing side still needs a look. A UI test should send Ctrl+F into the MIDIScope and check that the find-slider command runs exactly once.